Pulling the street number off the front of an address line is slower than it should be. Every call copies the first word, the second word and the rest of the line into separate scratch strings, even though most of those copies are only compared and then dropped. This runs for every address, so the copying adds up. The wanted outcome is the same parsing with less copying: identical street number, suite number and leftover line for every input, including suite-plus-number lines, a letter after the number, and a direction word after the number.

Today `TakeStreetNumber` trims the line, then `SplitWords` copies the first word, the second word and the remainder into `p.scratch`'s `first`, `second` and `rest`. Every later decision reads those copies. When a suite and number are both present, the line becomes `s.rest`. Otherwise the line is advanced with `AdvanceOneWord` at most twice. The copies are only needed because the code changes `o` after splitting it. If I read everything I need from the line before touching it, views into `o` are enough, and the three scratch copies go away.

So I'll split into string_views and make sure every read of a view happens before `o` is changed. That drives the reordering. At present `AdvanceOneWord(o)` runs before the direction and letter checks, which is fine only because `s.second` is a separate copy. With views, I first work out `keeps_direction` and `letter_after_number`, append the letter to `street_number` if it is taken, and only then advance once, plus a second time if the letter was taken. In the suite case, assigning the rest view back into `o` would alias the string it points into. Instead I record the rest's offset into `o` up front and erase that prefix in place. I still need to confirm that the view helper's rest runs to the end of the trimmed line, so that erasing the prefix leaves the same text the old assignment did. The offset is used only when rest is non-empty. The street number now comes from `assign` on the views instead of copies of scratch strings.

Tests should pin the results against the current behaviour. They should cover a numeric pair followed by more words (suite number prefixed with the designator, second word as the street number). They should cover rest being exactly "A" or "B", and an existing suite number blocking that path. They should also cover a single-letter second word being joined or not depending on direction and the last character of the number, and a line with only two words.